The SP-picture functions declared in this header still carry a redundant `h264enc_` prefix, even though they already sit inside namespace h264enc. That makes them inconsistent with their neighbours there, such as chroma_dc_2x2, and noisier at call sites. They should be renamed to short names that describe what they do, with the same behaviour.

These three SP entry points live in namespace h264enc, so the `h264enc_` prefix only repeats the namespace. The old names also hide what differs between them: two quantise at the switching quantiser, one for luma and one for chroma, and the third requantises the prediction into the reconstruction. The new names state that directly: quant_luma_4x4_sp, quant_chroma_sp and requant_prediction_sp. Nearby helpers in the other files already use short names like predict_luma_block and code_luma_quarter. The signatures and parameters stay exactly as they are, and in the definition file requant_prediction_sp still just forwards to ReconstructLuma with no levels.

This is a pure rename, so the only risk is a missed caller. The declarations and definitions change together, and any call site elsewhere in the macroblock coding probably uses the old names and needs a search before building. A successful build would show that nothing is left over. Existing SP encode tests should produce the same bitstream as before.